When a query runs on our own SQLite-backed driver, every row kept for scrolling back is turned into a full set of QVariants as the cursor moves past it. This is slow and uses a lot of memory. Rows kept from our driver should instead be held as the raw cells the driver gives, and made into values only when someone reads them.

Today the row cache has only append(row, values). It packs a vector of QVariants into its arena, using tags for the packed types and m_others for the rare types that have no packed form. So when Query::advance keeps a row, it first makes every held value through heldValue and then copies it in. The driver's Result already knows how to hold SQLite's bytes cheaply, and it will expose them through the RowSource interface, whose Cell is the struct that used to be private to Result. I am adding appendCells(row, source). It asks the source for the row's cells with rowCells, packs them into m_cells scratch storage, and remembers the source. Reads of those rows can then call source->valueOf(cell, column).

Because the cache points into the source, the source must outlive the rows, up to clear(). clear() should reset m_source. Query::close already drops m_source, and probably clears the cache around then too, but that needs a look. I also need to check how cell bytes are copied into the arena. A live cell's bytes point into the statement's row, which changes on the next step, so they must be copied. A test should scroll back over kept rows and compare text, blob, number and NULL values against the values a plain append gives. It should also check that mixing the two kinds of append in one cache is either handled or ruled out.